The image-loading tests manage their test objects by hand. The fixture frees its JPEG decoder and image button in a destructor. The 16-bit row-length test frees its own oversized button at the end, so an early exit would leak it. The font corruption test wraps its message check in a bare try/catch, so it passes silently if the expected error is never thrown. I want cleanup to happen automatically, the way the other asset tests now do it, and the error-message check to fail loudly when no error comes.

Today ImageFixture holds raw JpegDecoder and ImageButton pointers, made in member initialisers and released in an overridden destructor. RowLengthCannotOverflowSixteenBits makes a second 11000×1 button and calls freeImageButton at the bottom of the test body, so it is only released if control reaches that line. The worse case is AnythingButTheWholeBitmapIsCorrupt. It calls loadFont on "Half.pgm" inside a try and checks fileErrorText only in the catch. If loadFont ever stops throwing, nothing is checked and the test still passes.

I'll hold the decoder and the fixture's button in Owned wrappers, keyed on destroyJpegDecoder and freeImageButton, and add an OwnedButton alias for reuse. Other tests already hold their pak, decoder and buttons this way, so this file matches them. Many TEST_F bodies use decoder and button as plain pointers, so I keep those names as raw pointers taken from the owners with get() rather than rewrite every call site. That only works if the owning members are declared before the raw ones, because initialisers run in declaration order. Destruction runs in reverse, so the button is freed before the decoder, as the old destructor did. The pak fixture is declared first and still goes last. The strip button becomes a const OwnedButton local passed with get(), and the trailing free disappears.

For the font message I'll use an EXPECT_FILE_ERROR_TEXT assertion next to EXPECT_FILE_ERROR. It should fail when no FileError is thrown and otherwise compare the rendered text. The archive path comes from a pak.path() helper returning a std::string, not toUtf8(pak.archive->path). I still need to check that the macro and helper exist in the shared fixture header with those exact semantics, and that Owned's get() is usable through a const object, since the strip local is const.

Test behaviour should otherwise stay the same. The same error codes are expected, and the message must still read "File data corrupt: Half.pgm in " followed by the archive path. A good confirmation is that the font test now fails if loadFont on the half bitmap returns normally. Under a leak checker, the suite should report no leaked buttons or decoders.